The revenue comparison report (ComparativoReceita) loads every row for the period into memory at once. For a large municipality, such as a state capital whose budget has tens of thousands of revenue records, that means one full copy in the database driver and another as a list of variant rows. Memory use is heavy for a single print. The report should hold far less memory while producing exactly the same data: the same columns, the same computed SALDO (budgeted minus collected), and the same errors on a failing statement. The expense query has already been moved to this approach, so the two reports should behave alike.

Right now carregaDados builds the long RECEITA_NIVEL query inline and hands it to dm_.consultaExercicio, which returns a RowSet with every row as a QVariantList. I then append a SALDO field, compute ORCADA_ATUAL minus ATUAL for each row, and copy fields and rows into report::makeRowSet under the name "query2". A big exercise therefore keeps the whole result in the driver's cache, in the RowSet, and again in whatever makeRowSet builds. That is the cost I want gone. The expense report has already moved to forward-only reading into report::CompactRowSet, and I'll follow the same pattern here.

I'll run the statement myself on dm_.Conexao(). First I call fb::notifyStatement so that whatever watches statements still sees this one. Then I open a QSqlQuery with setForwardOnly(true) so the driver doesn't buffer rows for backward scrolling. I prepare, bind the values positionally, and exec. A failure in prepare, in exec, or after the loop (checked through lastError) throws DatabaseError::from with the first 200 characters of the SQL, matching what the expense side does. I take the field names from q.record() and uppercase them, because the later indexOf lookups for ORCADA_ATUAL and ATUAL are case-sensitive and the report layout expects uppercase names. Each value goes through fb::suiteValue with its field, so CHAR padding is trimmed the way the rest of the suite sees it. I'm assuming consultaExercicio did the same and should confirm that, otherwise the grouping keys could change. The CompactRowSet gets the query's fields plus SALDO, and each row is appended as it is read, so only one QVariantList exists at a time.

I considered writing a shared helper like the expense module's percorre, taking a callback per row. With a single statement here, inlining the loop is simpler. A shared helper can come later if a third report needs it.

Edge cases. If ORCADA_ATUAL or ATUAL were missing, indexOf returns -1, and linha.value(-1) yields an invalid QVariant, which converts to 0.0. That matches the old fieldIndex behaviour, which was probably also -1, so nothing new breaks. Null amounts become 0 through toDouble, as before. With an empty result, the pipeline still gets its columns and no rows. I also reserve registro.count()+1 slots per row to avoid reallocating.

I'll move the SQL text into a static textoConsulta(filtro) declared in the header, commenting that the two period dates bind first and the filter's values follow. This lets tests and the layout manager's preview get the statement without executing it, mirroring the textos() accessor just added to the expense module. The header needs that declaration. The source needs the QSqlError, QSqlRecord, DbError and CompactRowSet includes. The old RowSet include may now be unused here, but carregaCargos still uses makeRowSet, so I'll leave it alone.

A test should pin the data as the demo database returns it: the "query2" pipeline has the same field list as before with SALDO last, the same row count and order, and SALDO equal to ORCADA_ATUAL minus ATUAL on every row, including rows with nulls. It should also check that a failing statement, for example one with a broken filter, raises DatabaseError rather than returning an empty pipeline, and that textoConsulta with a filter appends the filter text followed by a space.